The source tree's app, core and gui directories are flat and crowded, which makes headers hard to find. Move related headers into topic subdirectories (items, main window, lists, strings, MUI client and so on), and update every include so the build still compiles.

This file includes headers from the old flat locations: ludex_amiga.h and main_window.h directly under app, mega_list_module.h under core, and gui_module.h under gui/mui. Those headers are moving into subdirectories, so the old paths stop resolving. Here ludex_amiga.h goes to app/items, main_window.h to app/main_window, mega_list_module.h to core/lists, and gui_module.h to gui/mui/client. Every other include in the file, such as ludex_module.h, arena.h and the files and imaging headers, keeps its current path. I am only rewriting include paths, not adding forwarding headers at the old locations. Shims would leave two ways to reach each header and let stale paths linger.

The rest of the reorganisation touches many files, including tests for the mega list, the games list display and the GUI client. Every includer has to be updated in the same step, or the build breaks. I still need to check build scripts, include directories and any lists of source files for the old paths. A successful full build, with the existing tests compiling and passing unchanged, is the check that matters.